The requirement-cutting fuzz target still leans on process-wide state. It reads the verbose flag from the global run options. It silences the -v echo by reopening stdout onto /dev/null at start-up, which also hides anything else the harness prints. It checks the byte-level $NAME expansion against the QString expansion that lives in production code. The report writers now take an explicit output stream and an optional echo sink, and expansion has a single byte-level entry point. The fuzz target has to follow that interface: it should drive the echo explicitly, stop touching stdout, and keep its equivalence check against a plain reference expansion.

Today the target sets run_options.verbose from bit 0 of the first byte and relies on xrd_flush_comment to read that global and fwrite its echo lines to stdout. To keep that output out of the fuzzer's way, LLVMFuzzerInitialize freopens stdout onto /dev/null and returns 1 if that fails. The report goes into a ReportStream. Afterwards the target compares expand_variables_utf8, both with fresh lookups and with a static EnvironmentCache, against expand_variables on the QString.

The writer side is changing under this target. xrd_flush_comment now takes an XmlStream and a ConsoleEcho pointer, where null means no echo, and it calls echo->write_line instead of writing to stdout. The global run options drop out of this path. So the target can no longer switch the echo with a global. It has to hand in a sink.

I'll keep one function-local static ConsoleEcho built on a descriptor opened on /dev/null with O_WRONLY | O_CLOEXEC. Bit 0 still chooses verbose, and I pass &echo or nullptr to match. That keeps both echo paths covered without reopening stdout, and the freopen goes away together with <cstdio>. Making the echo static means the descriptor is opened once and not on every input. The ok flag stays tied to bit 1, and the output is still wrapped in <R>…</R> and passed to require_well_formed. The other fuzz target, which writes whole documents, gets the same treatment with a local RunOptions, so the two stay alike.

For the expansion check, the byte-level function is now called expand_variables and takes an explicit cache. The "fresh" run therefore needs its own EnvironmentCache built per input, and the static cache still covers reuse across inputs. The slow side is the QString expansion, which is no longer the production name. I'll keep it as reference_expand_variables in a fuzz-only header, so the comparison stays between two independent versions. The abort condition stays as it is: the reference result must equal the fresh result, and the cached result must equal it too. The environment set up in Initialize, with markup, Latin-1 bytes and an empty variable, is unchanged. The header comment should now say "plain reference" rather than QString. The unit tests for the echo follow the same move and capture into a temp-file ConsoleEcho rather than stdout. They should pin down that the document is byte-identical with and without the echo.